Today the tuner can only measure a live chip. Start refuses unless the session is streaming, and both the idle and the touch capture take frames from the Configuration Tool for a fixed time. We want a recording to be able to replace either capture. That lets a tuning be rerun, tested, or done headless without the hardware, and lets a known touch or idle session be reused. The thresholds should then come from the recording's settings. The tuning window also needs to know which channels are in use before a tuning starts.

Right now Start requires TSessionState::Running and reads the thresholds from the chip with ReadChip. StartIdle and StartTouch size their captures from IdleSeconds and TouchSeconds, and the idle capture also leaves out a settle time. Listen takes every decoded frame. None of this works when the session is replaying a file: there is no chip to read, and the frame count of a recording has no relation to seconds. So I am adding IdleRecordedFrames and TouchRecordedFrames to the header. When one of them is nonzero, that capture takes up to that many frames from the replay. The owner plays the recording and calls EndRecording(Capture) when it ends, and the capture closes with what it has. A private Recorded() tells which source the current step expects. Listen then drops any frame whose replay state does not match, so frames arriving while the owner switches sources are not mixed in. When replaying, Start takes the thresholds from the settings model's baseline for Thresholds and TouchThr. It skips EnsureStream, since nothing live needs to be driven.

There are some edge cases. A recorded idle capture needs no settle frames, because the pad was left alone during the recording. A proof idle always stays live. A disturbed idle recording cannot be captured again, so the tuning has to stop rather than repeat. The headless session has to open and follow the recordings, and it should probably wait for the replay to finish before it finishes the tuning. ModuleChannels exposes the active grid so the window can size its maps early. Tests should check that the capture uses exactly the given frame cap, that EndRecording ends only the matching capture, and that live frames are ignored during a recorded step.